Cross-tabulation without weights is slower than it needs to be. The counting table holds every cell as an 8-byte double even when it only counts cases, so a tally of a few hundred levels per side grows past the second-level cache and every increment ends up waiting on memory. Unweighted counts are whole numbers bounded by the number of input rows, so they do not need double storage. Unweighted tallies should use half the memory per cell and stay cache-resident for typical sizes. Weighted tallies and the written output must not change.

Right now TALLY keeps one double array, cell, laid out rows x cols, with cap and off giving each group's block of rows or columns. tally_add walks every case and adds x to one cell for each pair of a row group and a column group, where x is w[r] or 1.0 when there are no weights. tally_fit regrows the table when a group has more levels than its capacity, copying each old row segment into the new layout. write_table reads the doubles back in level order. Unweighted counting only ever adds 1.0, so half of every cell is wasted, and the scattered increments across a table with hundreds of levels per side go out to memory once the table no longer fits in L2.

The fix is to store counts as uint32_t when no weight column is given. Counts are at most the number of rows of a matrix, which is below 2^31, so 32 bits cannot overflow. I could make the cell width generic and use void pointers everywhere, but two typed pointers, sum and count, with exactly one non-null, keep the hot loop simple. In tally_add the weighted-or-counted test sits outside the inner loop over column groups. I also hoist off into a local and drop the x temporary, because with sum present w is the weight vector and with count present it is never read. That rests on an assumption I need to confirm: the weighted path always passes a non-null w, since sum is allocated exactly when wt != ZMA_NOARG. count_pass probably follows this, but I should check it.

tally_fit now copies raw bytes with a size of 8 or 4 taken from whichever pointer is set, multiplies every offset by that size, frees the old buffer through the same char pointer, and puts the new buffer back into the matching field. The CATT_TALLY_CELLS limit stays a cell count, so the 4 MB in its comment now applies only to sums, and I reword the comment to say that. Since the table is now cheaper to regrow, I tighten the growth headroom from met + met/4 + 16 to met + met/8 + 8. Less slack keeps the table denser, at the price of a few more refits when levels keep appearing.

In zmacatt the initial 8-byte placeholder goes to sum or count depending on wt, and the cleanup frees whichever one is set. write_table converts counts to double when writing, so the output values do not change. Nothing else in the file should touch cell, but I should search for stray references once the field is gone.

For edge cases: with zero rows or zero columns, the allocation still requests at least one element and the memset has length zero. A refit from the initial placeholder copies nothing because all the old caps are zero. The old code took w ? w[r] : 1.0, so a weighted call with a null w was tolerated. The new code would dereference null there, which is why the count_pass check above matters.

Tests should run the same unweighted table and confirm the output matches the double version exactly, including the case where levels keep appearing across blocks so that tally_fit runs more than once. A weighted case should show that fractional weights still sum correctly. One test should cross the refit boundary with several row groups and several column groups, to catch any mistake in the byte-offset arithmetic.